When a batch run writes its rows to a file and the disk fills or a write fails partway through a flush, every record gathered since the last good flush is cut away. Records that fully reached the file should be kept, so only the broken tail is lost and --resume redoes less.

Right now `write()` just appends to `m_pending`. `m_goodLength` only grows after a flush hands over everything. If the write loop in `flush()` gets a write that puts nothing or fails, `fail()` truncates the file back to `m_goodLength`. That throws away the whole batch, including records that the system had fully accepted. I could flush after every record so the batch is always a single record, but that costs a system call per row. I could scan `m_pending` for line ends, but the only promise callers make is that each `write()` call ends on a record boundary.

So I will keep a `std::vector<qsizetype>` of where each piece ends in `m_pending`. On failure I work out how many bytes got in, add the last boundary at or below that count to `m_goodLength`, and only then call `fail()`. A write that stops exactly on a boundary keeps that record. The vector has to be cleared both after a full flush and in `fail()`. I will reword the `write()` comment, since a piece may hold several records or a header. A test should make a flush fail partway and check that the file ends after the last whole record that was fully written.